The cloud service test double and the account service test double each carry their own copy of the same logic for holding back a stalled reply. Each has a stopping flag, a generation counter and a polling hold() that waits until the double's reset() or its destruction. The two copies could drift apart. The hold-back behaviour should live in one shared place that both doubles use. Seen from outside, nothing should change: held replies still give up on reset() and when the double shuts down.

Right now CloudServiceDouble::Impl keeps an atomic stopping flag and an atomic generation counter, and defines hold() out of line. hold() records the generation and sleeps in 2 ms steps until stopping is set or the generation moves. reset() increments generation, and the destructor sets stopping before stopping the server and joining the thread. AccountServiceDouble::Impl has the same two members and an inline hold() with the same loop. Both pass a lambda calling hold() to send_reply. It is plain duplication across the two doubles.

I'll put a small class next to RequestRecorder and send_reply in the shared test-support header. It owns the two atomics privately and exposes hold(), release() and stop(). hold() is defined in the support source file and keeps the same polling loop, so behaviour does not change. release() and stop() are one-liners and can be inline noexcept. The header then needs <atomic>. I'm keeping the polling rather than switching to a condition variable. That would mean a mutex inside a const method, and the existing 2 ms poll already works for stall faults in tests.

In each double, the member pair becomes a single gate member. The send_reply lambda calls gate.hold(), reset() calls gate.release(), and the destructor calls gate.stop() before the server stops, keeping the order that lets held handlers return so join() can finish. reset() still releases the gate before taking the mutex. Once I remove the Impl hold() declaration, the cloud double's comment above it becomes stale and needs attention. A test should pin down that a stalled reply is released by reset() and that destroying a double with a held request does not hang.